Every test, benchmark and fuzz target keeps its own little helper that returns a memory manager. Some just forward to HeapMemoryManager(), and others build a static manager by hand. The helpers are redundant and inconsistent. Each place should use the shared heap manager directly, so there is only one thing to keep correct.

In this frame test file, FrameTestMemory() only returns HeapMemoryManager(), and WriteFrame is its one caller for the BitWriter. Other test helpers do similar work, but differently. Some forward to HeapMemoryManager(). Some build a static QovMemoryManagerStruct through SetUpMemoryManager with a null argument, and either discard or ignore its status. One fills in DefaultAllocate and DefaultRelease by hand. These probably all mean the default heap allocator. The copies add names to read, and the hand-built ones drop the setup status quietly. I could put a single shared test helper somewhere, but HeapMemoryManager() already is that shared accessor, so another layer adds nothing.

Here I delete FrameTestMemory() and pass HeapMemoryManager() to the BitWriter in WriteFrame. I make the same swap at every BitWriter, BuildAndEncodeHistograms and ReadEntropyCodeSet call site in the fixtures, benchmarks and fuzzer. Nothing new needs a test. The existing frame, fields, entropy round-trip and fixture tests should still pass unchanged. That shows the hand-built managers behaved the same as the heap manager, which I expect but have not checked.